On a high-density screen the spectrum view repaints far too slowly. The trace there is drawn with a pen wider than one device pixel. With dense data (a long transform, or the top of a logarithmic axis) the raster engine spends tenths of a second on each repaint filling the outline of that zigzag line. Live spectra then stutter. Repaints should be fast again, and the picture must look the same: the trace still passes through every bin's value, and no column shows trace beyond its own bins and the joins to its neighbours. Grid, labels and frames must keep their look and must not be hidden by the trace.

Today `Paint` fills the background and then hands each pane to `PaintPane`. That function draws the grid and axis labels through `PaintGrid`, then the title and the rotated vertical axis title. It then clips to `g.rect.adjusted(0, 0, 1, 1)` and draws overlays, trace and cursor, and draws the frame last so that traces at the limits do not cover it. In `PaintLineTrace` the bins are reduced to device-pixel columns, four points for each column of several bins (first, high, low, last). The result is stroked as one antialiased polyline. With a one-pixel cosmetic pen that is cheap. With a wider pen the engine strokes the outline of a polyline whose every column is a vertical zigzag, and that outline fill is where the time goes.

The fix I want for the trace is to stop asking for a wide polyline at all. If the pen is cosmetic and the world transform is the identity, the pen width is in device pixels and I can reason about the stroke geometry directly. I gather columns of logical pixels, because the wide pen is roughly one logical pixel across. A column with several bins becomes one filled rectangle: the pen width wide, from `yHigh - half` to `yLow + half`, which matches a square-capped vertical stroke. Rectangles without antialiasing are trivial for the raster engine. What remains are the joins between columns, drawn as ordinary lines with the real pen and antialiasing. A join that lies entirely inside both neighbouring bars, in adjacent columns, adds nothing and is skipped, which removes most of them in dense noise. Cutting the pen back to one pixel, or decimating more coarsely, would also be fast, but it changes the look or loses peaks. This keeps the envelope exact.

The column gathering now has two users, so I move it out of `PaintLineTrace` into a shared helper that fills a reusable `columns_` vector. It takes a pixel ratio so that both device and logical columns work. The small `TraceColumn` struct and its `Add` keep the low/high/last bookkeeping in one place. The band (octave) path and the thin-pen path stay as they are.

Edge cases need care. A single-bin column has no bar, so its entry point is the bin itself; a join line still reaches it. If the whole range is one single-bin column, I emit a zero-length line so a dot still shows. Non-adjacent columns, or a join that leaves either bar, always get a line. A non-cosmetic pen or a transformed painter (printing, for instance) falls back to the polyline, since there the device-pixel reasoning does not hold.

Separately, the static parts of the view (background, grid lines, axis labels, axis titles, frames) go into a backdrop list, the `TBackdrop` type that the phase plot is also being moved onto, and are painted in one pass before any trace. `PaintAmplitudeAxis` and `PaintFrequencyAxis` then no longer need a painter, only the font. Because the frame is now drawn before the trace, I tighten the trace clip to `adjusted(1, 1, -1, -1)` so nothing draws over the frame. The header needs the new members, `<QLineF>` and `<algorithm>`.

A test should render at ratio 2 with dense noise so that every column holds several bins. For each logical column it should check two things: the yellow extent covers every bin's point, and it reaches no farther than the values of that column's bins and its neighbours' allowing for the pen. The existing high-DPI geometry test should keep passing.